When the ticket printer's port cannot be opened or written to, the user sees the raw system error text, for example when no printer is answering at the other end. The message should instead give a short, plain Spanish reason, so staff at the till understand what is wrong.

Right now `SerialPort::open` probes the device with a non-blocking, write-only `::open`. On failure it reports the path followed by `std::strerror(errno)`. `writePlain` also passes `strerror` straight through. That text depends on the system locale and is cryptic to a cashier. The ticket dialog shows it through `core::errorTicket`, so the wording reaches users directly. A pipe with no reader is a good example: a non-blocking write open fails there, probably with ENXIO, and the user should just read that the device is not responding.

The existing `reasonOf` works on a `QSerialPort`, but the probe and the plain writes deal in raw errno. So I want a small errno-to-reason mapping shared by all three spots. It maps EACCES and EPERM to a missing-permission message, EBUSY to "port in use", and ENXIO, ENODEV and EIO to "el dispositivo no responde". Any other errno still shows the `strerror` text, wrapped in a generic port-error phrase. The test creates a fifo with nothing reading it and checks that `open` fails. It also checks that the error is exactly the fifo path plus ": el dispositivo no responde". The path is unchanged here because it contains a slash.